The presets code carries its own private routines for state files: building a path under the configured state folder, reading a whole file, creating the folder when missing, writing a file through a flushed temporary that is renamed over the old one, and flushing the folder. Other state the service keeps needs the same careful, crash-tolerant handling, and copying these routines would let the copies drift apart. Make this handling common to all state files, and keep the presets' behaviour exactly as it is: same paths, permissions, last-good-copy fallback and error logging.

Today the presets file's source holds several static helpers that are really about the state folder, not about presets. StatePath formats stateDir and a name into a PATH_MAX buffer and fails on truncation. ReadWhole opens with O_NOFOLLOW, reads until end of file or until the buffer is full, and returns true even when the read stopped short. WriteAll loops over write with EINTR retry. ReplaceFile writes to a hidden ".name.new" beside the target, fsyncs, closes, renames, and unlinks the temporary on failure. FlushFolder fsyncs the folder itself. OpenPresets also calls mkdir on stateDir with 0700 when the lock file cannot be created because the folder is missing.

None of that depends on the preset format, and other state will probably want exactly the same guarantees. Leaving them static means any second user either copies them or reaches into the presets module. I'd rather move them into their own module, state_files, and have presets call ReadStateFile, ReplaceStateFile, FlushStateFolder and MakeStateFolder. StatePath stays in use here for the lock path, so it has to be exported from the new header too. Once nothing here refers to g_settings directly, the include of settings.h and sys/stat.h can go; fcntl.h, sys/file.h and unistd.h still serve the lock handling.

I considered making the helpers generic over a directory argument instead of tying them to stateDir, but every caller wants the state folder, and passing it everywhere just invites mistakes. Keeping a name-relative interface matches how presets already talks about "presets", "presets.prev" and "presets.lock".

The behaviour has to carry over exactly, because the callers lean on details. LoadTable inspects errno after a failed read and stays quiet on ENOENT, so the moved reader must still fail with errno from open. The path-too-long case returns false without setting errno, as before; I'm not changing that here. The reader must still stop at a full buffer rather than loop forever, since g_fileText is kMaxFileBytes + 1 bytes precisely so that a full buffer means "too large" to ParsePresets. SavePresets logs strerror(errno) after ReplaceStateFile or FlushStateFolder fail, so those must leave errno from the failing call and not clobber it with the cleanup unlink. The temporary name pattern, the 0600 mode, O_NOFOLLOW, and the order write, fsync, close, rename all stay the same, and the folder flush happens only after the new presets file is renamed in. The preserved copy to presets.prev is written only when the current file reads and parses cleanly.

Besides the new source and header, the build has to compile and link state_files into whatever uses presets, including the unit test targets and the fuzzer if it pulls in this code; that still needs a look. Other modules that may later keep state can then use the same calls instead of growing their own.

For tests, the existing preset tests should pass unchanged, which is the main check that nothing moved in behaviour. Worth pinning down for the shared helpers: reading a missing file fails with ENOENT; a file filling the buffer reports a length equal to the size; replacing a file leaves no ".name.new" behind on success; and the folder is created when absent so the lock can be opened. A save followed by a corrupted main file should still load from presets.prev.